Availability::CellAvailability identifies parameter rows by bare numbers: 11 for cumulus cloudbase and 6 for wind speed. The same magic row numbers appear across the grid, plotting, scale and test code. Anyone reading or changing these rules has to know the numbering by heart. They should name the parameter they mean, with no change in behaviour.

In CellAvailability, two checks compare the row index against literals. The first skips counting a visible row toward BlipmapsInSet when r is 11. The second, in the turnYellow lambda, leaves YellowOther unset for rows 6 and 11. Row 6 is wind speed and row 11 is cumulus cloudbase. The test GetYellowDataOnlyForYellowOutsideWindAndCloudbaseRows depends on exactly that pairing. I'll switch both comparisons to Parameter::CumulusCloudbase and Parameter::WindSpeed, which are the names used elsewhere in the codebase.

The named values have to equal the old literals, or the counting and the yellow rules change. The same swap goes into StatusGrid, DataPlot, ScaleSchemes, the data reader and the tests. StatusGrid's private kWindSpeedRow and kWindDirectionRow constants become redundant and can be dropped. The existing tests should keep passing untouched in meaning. In particular, yellow in the wind-speed and cloudbase rows must not make getYellowAvailable true, while yellow in the BSRatio row must.